When a sub-area lists the same land use on the same soil group more than once, as separate parcels, the land use grid keeps only the last entry for that cell. The others disappear from view, and saving the sub-area writes back a single row, so parcels are lost. The cell should show the sum of all its parcels, with no spurious binary rounding digits. If the user leaves the cell alone, saving should hand the parcels back exactly as they were. Every parcel's area should also be checked for validity, not just the last one.

Today PlaceEntries writes each entry's area into its cell, so a later entry for the same row and group overwrites an earlier one. FirstInvalidArea builds a map of the last area per cell and checks only that. LandRowsFrom then emits one row per non-empty cell. The result is that duplicates in the file collapse silently, and an invalid earlier parcel is never reported even though, once kept, it would be written out.

I want PlaceEntries to gather all areas per cell in file order. A cell with one entry keeps it verbatim. A cell with two or more shows a sum and records its parcels in a hash keyed by a small cell key (row times four plus group). The sum needs care: adding 0.1 and 0.2 in binary gives a long tail. So SumOfAreas rounds half-even to the most decimals among the parcels, capped at 10, and treats non-numeric text via LeadingNumber. A file value of "10." counts as zero decimals. LandRowsFrom takes the parcels and writes a parcel cell as its original rows. That means the summed text never replaces them on disk unless the cell was edited.

In the form, typing into or deleting a cell must drop that cell's parcels, because the user's value now stands alone. I'll fold the set-area, mark-edited and update-totals steps into one EditArea helper used by both paths. The form keeps parcels_ beside areas_, fills it on show, clears it in ClearGrid, and passes it when storing. FirstInvalidArea should check every shown entry and report, per cell, the first failing parcel, ordered by row and then group. The test should pin the summed display (1 + 8.25 gives 9.25), the single parcel cell, the stored rows split back in file order, and SumOfAreas cases for 0.1 + 0.2 and for blanks or junk.